A table definition carries only names and members. Nothing links it to its open document store, meta store or index files, so whatever opens a table's files has nowhere to keep them on the definition. A definition should be able to hold its open storage while its files are open and stay empty while they are closed.

Today TableDefinition has only table_name, alias and members. IndexDefinition records file_name, which the storage engine fills in, plus cluster_size and mult. Neither struct can hold the objects a table actually works through once its files are open. I want the definition to own that state directly, so a lookup in the parser's catalog leads straight to the live storage. A side map keyed by table name would have to be kept in step with the catalog by hand. I add shared_ptr members: data_file and meta_file on TableDefinition, and index on IndexDefinition. For these I only need forward declarations of database_file and merge_index, which keeps the header light now that the parser header includes it.

The invariant I will document is that both table stores are empty while the files are closed and both are set while they are open, never one without the other. An index stays empty until its table's files are opened. The open and close code still needs a look to confirm it keeps to that. A test should build a definition, check that all three pointers start empty, then open the table and check that they are all set, and that closing empties them again.